When every watch place on the real stream is taken, the watch window does not give a steady, clear account of it. Each retry is accepted at first and then turned away, and the status should not keep flipping between "connected" and "not connected" on every attempt. The window should say once that all watch places are taken, stay quiet while it keeps retrying, and show a normal connected status as soon as a place frees and the stream starts. Users then see why they are not watching and when that changes.

As I understand the present behaviour, the watch connection probably treats an accepted TCP connection as "connected". A server with no free place accepts the socket and then sends its full notice, so each retry would announce "Connected", then an end, once a second. The reconnect policy probably also reports that end as a plain close by the server, not as the server being full. I want a distinct full reason carried into the status text, "all 64 watch places are taken". After such an end, the policy should hold back "connected" until a stream really starts, which means the first block arrives.

I could delay every "connected" until the stream starts. But the expected history keeps the first "Connected" that comes on accept, before anything is known. So I only mute it once a full end has been seen. The policy cases for the terminal voice pin down the edges. A repeated full end stays silent. A refused connection after a full end is still reported, because that is a real change. A plain connect after that refusal speaks again. The stream reader has to recognise the full notice and signal when a stream starts. The tests also need a small helper client that can hold a place.

The window test fills all WatchStream::kMaxWatchers places with clients, and each client must have received a block. It then opens the window. It waits for at least three attempts with the full text showing and the stream not live. Then it frees one place and expects the stream to go live with the connected text. The whole status history must be exactly: connecting, connected, full, connected. That shows the full message appears only once and "connected" never shows up between retries.